The viewer has no caption strip above its video grid. Today the grid fills everything from the top of the window down to the control bar. The window should instead be stacked as caption, then grid, then control bar. The caption carries the layout button picture and the page text, and its file controls stay disabled until a file is open. The viewer also has to open small sample files, and that requires a minimum size. The playback tests need to describe this new geometry, and their samples have to be large enough for the viewer to accept them.

Right now the viewer test for opening a file checks that the grid sits at the origin. It expects a width equal to the viewer's and a height reaching down to the top of the timeline, with the control bar holding the bottom edge. Once the viewer creates its caption window first, the grid no longer starts at zero. The test's expected rectangle then becomes wrong, so it has to follow the new layout. I build the expected rectangle from the caption's bottom. The grid starts one pixel under caption->geometry().bottom(), because QRect::bottom() is inclusive. Its height is the timeline's top minus that start. I keep the existing checks that the tile occupies cell zero and that the timeline ends on the viewer's bottom edge. To do this the test needs the new caption header included and a Caption() accessor on the viewer.

I tie the expected rectangle to the caption's real geometry rather than to a hard-coded caption height. That way the test pins down the stacking order and leaves the caption's size to its own widget.

The test's comments mention a 2 MiB floor, which points to the viewer probably refusing files below that size. The sample that SampleMaker builds at the default bitrate could come in under it, so the open would fail before the grid assertion is ever reached. I add a bitRate option to SampleEvidenceOptions, where 0 keeps the writer's default. Here I set it to 3000000. The other fixture sets it to 800000 for its multi-folder samples. I still need to confirm that the sample writer actually uses that option when it encodes.